App's header declares every drawing routine as a member: render, the layout and text primitives, and each pane's draw function. Because of that, the App class mixes model state with the whole rendering layer, and its header comment even points readers to the wrong files. We want drawing to sit in the ui code as functions that read the App, so App only holds state and actions. Long-running work should still be able to redraw when a window exists. The detail-pane tests have to keep working, and they should still drive full frames and the detail pane alone.

Today App carries render, updateViewport, listW, fillRect, drawGlyphs, drawClipped, wrapText, flushGlyphs and one drawX member for each pane. Their bodies live in ui/frame.cpp and the pane files. The detail pane's own code already takes an App& for its helpers such as fieldRow and drawAuthors, yet it still calls app.drawClipped, app.wrapText, app.flushGlyphs and app.fillRect. The layering points the wrong way: App's public surface holds the renderer's internals, and anything that includes the App header sees every pane. I want these as free functions in the ui layer, declared in per-pane headers like ui/frame.h and ui/detail.h, each taking App& as its first argument. App keeps clampScroll, because selection code in app.cpp needs to keep the cursor in view.

The catch is code outside ui that triggers a redraw, which is probably the Progress redraws during long work. If app code called the free render function, that would bring the ui dependency straight back. So App gets a std::function<void(App&)> redraw that the window run sets and that stays empty when there is no window. Whoever invokes it must check that it is empty first, which matters for headless runs and tests. Moving the stop order into app.cpp matches the updated header comment. rowsFit and clampedScroll leave frame.cpp, most likely for wherever clampScroll now lives, though I still need to check where they land. frame.cpp's anonymous-namespace lengthsOf goes too.

Inside the detail pane this is mostly mechanical. app.X(args) becomes X(app, args) with the same arguments and clip bounds. For example, drawLine still passes -1e9f as the left clip and clipRight on the right, and the caret rect keeps its 242/255 alpha. Any other pane or caller that uses these members (list, sidebar, search bar, status, menus, help, splash) has to move in the same step, or the build breaks.

For the detail test file, the calls change from app.render() to render(app) and from app.drawDetail() to drawDetail(app), and it includes ui/frame.h and ui/detail.h. The assertions stay as they are, so the tests pin down that the pixels they check are unchanged. That covers the "nothing selected" placeholder, the editor row with its caret position across wrapped lines, the three-line notes editor, and a short window leaving nothing drawn below the bottom margin while the fill still reaches it.